The download server test fixture builds its own server and background thread: options, open, run, request stop, join, read stats, reset. Other tests probably need the same start/stop lifecycle. Let the fixture reuse a shared helper for this instead of carrying its own copy.

Right now DownloadServerTest::Start fills in releases, listen, port, quiet and otherServers on a ServerOptions. It constructs a DownloadServer, asserts Open succeeds, and launches Run on a std::thread. Stop returns early if there is no server. Otherwise it calls RequestStop, joins, copies Stats into stats_ and resets the pointer. Port just forwards. This plumbing is generic. It is probably worth sharing with other test files that spin up a server, so I'm moving it into a ServerThread helper. The fixture keeps only the thin Start/Stop/Port wrappers, which means the test bodies don't change.

The helper has to keep every behaviour the fixture relied on. Start takes the options, the releases path and the other-servers list, and still asserts on Open's error message. Stop must stay a no-op when nothing was started, because tear-down may call it twice or after a failed Start. Stats must stay readable after Stop, since the fixture reads it right after stopping. I haven't yet checked how the helper copes with an ASSERT failing inside a non-void-returning function; it needs a look. The existing tests should pass unchanged, and that is what pins it down.